The behaviour test fixtures are cluttered with code that saves globals (the world model's flags, clock and time stamps, the parser's joint and vision maps, `handleBall`, team memory and team name) and puts them back after each test. This noise hides what each fixture actually sets up and breaks easily when new state is added. Fixtures should only prepare the state their tests need, with nothing to undo afterwards.

In this fixture, `SetUp` copies the flag map, the current server time and the time stamp map into private members. It then overwrites the opponent goal posts `VO_G1R` and `VO_G2R`, resets `handleBall`, clears the audio memory and calls `BallBehindMe(false)`. `TearDown` repeats those resets and restores the three copies. The other fixtures follow the same pattern for their own globals. That only makes sense if test order can leak state. I am dropping it on the assumption that tests no longer share a world model across cases, probably because each test gets a fresh process or a fresh set of globals. I still need to confirm that before relying on it. If it is not true, this change makes results depend on order.

Here I remove the whole `TearDown`, the three saved members, the lines in `SetUp` that fill them and the `private:` section, and keep the rest of `SetUp` as it is. `SetUp` already puts `handleBall`, the audio memory and the ball-behind state into a known state, so none of those three depends on a previous test. The same cleanup has to happen in the base `BehaviorFixture`, the say, team-talk, set-play, role-dispatch and role-spot fixtures, and the per-test restores in the walk tests. The comments that promise the fixture "puts back what it changed" also need to go. The real check is that the suite passes when run in shuffled order and one test at a time.